The POSIX and Windows atomic-save paths each carry their own copy of the code that picks a temporary file name beside the document. The two copies already differ slightly in how they find the leaf name, and they could drift apart further. Both platforms should derive the temporary name from one shared place, so that saves behave the same way everywhere.

Right now the POSIX save has a TempPathFor that finds the leaf with rfind('/'). It builds a hidden name of the form "." + leaf + "." + eight random letters or digits + ".tmp". The Windows save has a near-identical TempPathFor that finds the leaf with LastPathComponent from the platform path header and returns the result widened through Utf8ToWide. Both loop up to 100 times, creating the file with O_EXCL or CREATE_NEW so an existing file is never reused. I want one helper, TemporaryNameBeside(path, random), in a shared temporary_name header that returns a UTF-8 string. The POSIX caller uses it directly, and the Windows caller wraps it in Utf8ToWide.

Keeping the helper in narrow strings is simpler than templating it on the string type. Windows only needs the conversion at the call site. The leaf logic has to cope with backslash separators on Windows, so the shared version probably needs the LastPathComponent-style split rather than plain rfind('/'). I still need to check that. The Windows file then no longer needs platform_path.h, so that include goes. I also move the "never reused" note next to the open call. Tests should pin down that the name sits in the same directory as the target and has the dot-prefixed leaf, eight-character random middle and ".tmp" suffix. They should also cover a bare file name and a root-level path.